On POSIX, a named mutex file made by another user is refused, so the first user to run locks every other user out of that mutex. Any user's programs should be able to share a named mutex, as on Windows. Objects that carry a secret must still refuse files owned by untrusted users.

Today OpenNamedObject opens the file with O_NOFOLLOW and answers EACCES unless it is a regular file whose owner passes TrustedOwner. That owner check is right for shared memory blocks, which carry data. For mutexes it is wrong. The mutex file is created with mode 0666 so any user can take it, yet the first user's file then fails the owner check for everyone else. Those users cannot create their own file either, because it already exists, so they are locked out. A mutex guards no secret. Anyone holding it only makes others wait, and any user can do that anyway.

I'd rather not drop the owner check entirely or move the mutex elsewhere. Instead, callers state whose files they accept through an enum passed to OpenNamedObject. The regular-file test and the O_NOFOLLOW/ELOOP-to-EACCES handling stay in place for every caller. The memory block's OpenAndJoin passes Trusted. NamedMutex::Create passes Anyone. A test should show that a mutex file owned by another user opens, a memory file owned by an untrusted user fails with EACCES, and a symlink fails with EACCES for both.